This file, like several others around it, does not follow the project's formatting style. Includes are out of alphabetical order: `js/CharacterEncoding.h` sits before `js/BigInt.h`. Several statements are wrapped in ways the formatter would not produce: a short `if` body split onto its own line, and calls broken at odd points. Each run of the formatter therefore shows unrelated noise, and style checks cannot be made strict. The code should match the configured style exactly, with no change in behaviour.

Today the engine source lists the SpiderMonkey headers with `js/CharacterEncoding.h` placed ahead of `js/BigInt.h` and `js/CallAndConstruct.h`. In the member-call path, the `JS::Call` failure check that calls `Engine::get().reportPending()` is split over two lines. In `Engine::addTimer`, the computation of `when` is wrapped after the `+`. In `runPages`, the `JS_NewGlobalObject` arguments are aligned under the open parenthesis. The first two of these fit on fewer lines under what is probably a wider column limit in this file's format configuration, and the third is rewrapped under that limit, so the formatter rewrites them. They were most likely formatted by hand or under an older configuration.

I'd rather run the formatter over the whole tree than fix these few spots by hand. The other files in the same sweep need the same treatment: include sorting, a `// namespace` comment on a closing brace, comment spacing, and rewrapping. Some of those other files wrap at a visibly narrower width with two-space indents. That suggests different directories carry their own settings, and I should leave each file to its governing configuration rather than impose one limit everywhere. Hand edits would drift again; a formatter pass gives a fixed point that a check can enforce.

The only change here that could alter meaning is moving `js/CharacterEncoding.h` below `js/CallAndConstruct.h`. If any header depended on being included first, the build would break. The SpiderMonkey public headers are probably self-contained, but a full build still needs to confirm it. Everything else is whitespace and line breaks, so the tokens and behaviour stay the same. For verification, the build and existing tests should pass unchanged, and a formatter dry run over these files should report no further edits. That pins the tree to its style going forward.